Two problems come up at close time. A stop signal that arrives while the user is already closing cuts the close's own sequence short, when only the open boxes should go. And if the display is lost after the close is over, our players and the instance lock are left behind, because the process then ends without running its destructors. The close should finish cleanly in both cases.

Today `DeciderFermeture` answers `DemandeSansPersonne` during the user's close with `Abandonner` and moves on to `Lecteurs`. In `executer`, `Abandonner` drops the dialogues and also calls `c_.moteur.interrompre()`. That second call is the fault. The close is itself one of the engine's sequences, and it is waiting for the players to go so that `LecteursPartis` can follow, so interrupting the engine here stops the close partway. I'll narrow this case to `AbandonnerBoites`, which only calls `plateforme_.dialogues.abandonner()`. Cutting the engine short still belongs to `AbandonnerEtFermer`, so I'll move that meaning into its comment rather than add a flag to the old case.

The second gap is `AffichagePerdu` arriving in state `Terminee`. It currently gives `Rien`. A new `Liberer` action will call `plateforme_.lecteurs.tuerTout()` and then `plateforme_.instance.liberer()`, and the state stays `Terminee`. I should check that both calls are harmless if `FinImmediate` or normal teardown already did this work. Tests should pin three things: a stop signal mid-close yields `AbandonnerBoites` and leaves the engine running, a lost display after `Terminee` yields `Liberer`, and any other state still yields `FinImmediate`.